When the update check cannot get a trustworthy answer, for example because the server is unreachable or the version file is unsigned, the program still says it is the latest version, which is misleading. A failed check should say so plainly in its own notice. The wizard should stay where it is and nothing should be started.

Today the dialog's test only covers the unverified-version notice. It posts UM_UNVERIFIED_VERSION, waits for one box, and then checks that the window still exists and nothing was started. The checker is changing so that only a verified answer gives UM_LATEST_VERSION. An unsigned file, a wrong section or no server will instead post a new UM_CHECK_FAILED. The dialog's WindowProc then shows IDS_CHECK_FAILED through ShowMessage, the same way it shows the latest-version text. So the dialog needs a case for that message, and its test has to prove it.

I extend the existing test rather than writing a new one, because the expected outcome is the same: a box appears, the wizard stays put, and no download or installer runs. The test name changes to cover both cases. Inside the same BoxAnswerer scope I post UM_CHECK_FAILED after the first box is answered and pump until the count reaches two. That pins down that the failure gets a box of its own, separate from the unverified notice. The existing assertions afterwards still check that the dialog survives both.